Formatting a number with a fixed count of decimals and reading a number back from a cell's text are both slow when a sheet holds many numeric cells. Every formatted value goes through a power computation, a round-and-divide and a general fixed-point conversion, and every parse goes through the general reader, even for plain inputs like "12.50". I want the common cases to be much cheaper. The results must stay exactly as they are now: halves still round away from zero, no "-0.000" appears, custom decimal separators still work, and parsed values are the same doubles as before.

Right now `formatFixed` computes `std::pow(10.0, decimals)`. When the value is finite and `value * scale` is below 1e15 in magnitude, it rounds with `std::round` and divides back by the scale. It then prints the result with `std::to_chars` in fixed mode and strips a leading minus if every digit is zero. That is a floating-point power, a division and a general shortest-or-fixed conversion for every cell. The rounded integer `round(value * scale)` already holds every digit the caller wants. So the division and the fixed conversion only recover digits I already have.

For formatting, I'll keep the same guard and the same rounding, but skip the trip back through a double. I'll look the scale up in a constant table of exact powers of ten, from 1e0 to 1e22, all exactly representable, instead of calling `pow`. I'll take `std::llround(value * scale)`, which rounds halves away from zero just as `std::round` does, and lay out the integer's digits with the separator inserted `decimals` places from the right. When the integer has no more digits than `decimals`, I pad with "0", the separator and leading zeros. Writing the guard as `fabs(value) * scale < 1e15` is the same test as before, and it keeps the integer well inside `long long`. The new path needs `decimals` to be non-negative and within the table. Anything else, including non-finite values, falls through to the existing `to_chars` path, which keeps its zero-sign cleanup.

Negative zero needs care. In the new path a tiny negative value rounds to an integer 0, and 0 is not negative, so no minus is emitted. That preserves the rule that a value rounding to zero never shows as "-0.000". The comment describing that rule should go, because the fast path now handles the rule implicitly and the remaining branch is only the fallback.

For parsing, `parseCellNumber` normalizes the separator to "." and then hands the text to the general reader. I'll try a narrow fast reader first. It accepts an optional sign, digits and at most one point. It gathers the digits into a `uint64_t` mantissa, counting significant digits while ignoring leading zeros, and gives up past 15 of them. It then divides by an exact power of ten from the same table. A 15-digit integer is exact as a double and so is the power. Because IEEE division is correctly rounded, the quotient is the correctly rounded value of the decimal, which is what the general reader should also produce. I'll reject a fraction with 23 or more places, since the table stops there, and text with no digits, such as "." or "-". Anything with an exponent, spaces or other characters returns nothing and goes on to the general reader.

One point still needs checking. The fast reader accepts "5." and ".5" and a leading '+'. I should look at whether the general reader already accepts those forms. If it rejects them, the fast path would widen what counts as a number, and the point check needs tightening. Callers relying on `parseCellNumber` for validation would notice that.

Tests should pin the round trip and the edge behaviour. Halves must round away from zero, for both positive and negative values. Small negatives must format without a minus sign. Values with more integer digits than `decimals`, and values below one, must get correct zero padding. A multi-character separator must work, and zero decimals must produce no separator. Values near the 1e15 bound, and negative `decimals`, must take the fallback with unchanged output. On parsing, 15 and 16 significant digits, long runs of leading zeros and 22 versus 23 fractional places should give the same doubles as the general reader.